The test for a refused host-key trust only passes when the build has no SFTP support, because it expects the "SFTP is not available in this build" message. With SFTP built in, it would try a real connection to ::1. The test should pass the same way in every build.

Today the failure case triggers the command's action and accepts the dialog through the dialog runner. It captures the reported text and waits up to 10000 ms for finished. It then expects finished to carry false, the text to read "The host key of ::1 could not be trusted: SFTP is not available in this build", and the stored detail to still equal kUnknown. That error text comes from the build lacking SFTP, not from the command's own logic. Now that the SFTP code does real work, such as mapping the anonymous login to "no user" before resolving the SSH endpoint, this test would depend on the network and on build flags.

I want to replace the real trust step in the test with a stub passed through the command's setTruster. The stub takes the host, port, user, expected fingerprint and an error output, and returns false with a fixed message such as "The server's host key is now SHA256:other". That keeps the test quick and the same in every build. I still need to check that setTruster exists with this signature and is actually called. The test should then check that the command adds the "could not be trusted" prefix to whatever error the truster gives, that finished reports false, and that the detail stays unknown after a failure.